The picture selection window can already show the catalogue and the sequence side by side, but it cannot yet be used to edit anything. The move buttons, the list menus, double click and Enter, drag and drop, the tile and zoom mode items and OK all do nothing. The window needs to support moving pictures between the lists and reordering the sequence. It should open pictures from either list, set the display modes of the chosen sequence entries with check marks that match them, and save on OK. If the store refuses a write, the user must see what failed and the window must stay open with their edits intact.

Today the presenter class, TDualListDlg, reads settings and lays out the window. It keeps the two entry lists, SrcList and DstList, and computes which move buttons are enabled through SetButtons. It has no handlers for the acts that change the lists, and the view interface IDualListView gives it no way to focus a list, scroll to a row, open a file or report a failed save. So every editing control is inert. I add the handlers to the presenter and extend the view interface so the presenter can ask for those effects without knowing Qt.

I give each button its own handler: IncludeBtnClick, ExcludeBtnClick, IncAllBtnClick, ExcAllBtnClick, TopBtnClick, UpBtnClick, DownBtnClick and BottomBtnClick. The menu items that duplicate a button forward to it inline. This way the button and its menu entry cannot drift apart. Select-all is list-specific, so it gets its own handler per list. Double click and Enter share one path. I pin Enter as key 13 and ignore every other key in ListViewKeyDown, so the view can pass raw keys through. Opening goes through the view's OpenPicture for every selected entry in list order. The desktop's answer is not checked. SetItem takes a possibly out-of-range index and clamps it. It adds the focused entry to the selection without clearing others, then updates the buttons. Callers after a move can hand it a row without bounds checks, and an empty list needs care here.

For display modes I reuse the tile and zoom choices from DisplayModes. Each of the six menu items maps to a private ChooseTiling or ChooseZoom with Tiled, Centred or Keep, and On, Off or Keep. The check marks depend on the current selection, so they are computed in DstPopupMenuPopup just before the menu opens, kept in ModeChecks, and pushed through ShowModeChecks. Computing them on every selection change would be wasted work. A mixed selection probably means no single item is checked.

Drag and drop is expressed with an optional origin side: none means a foreign drag, which both lists refuse. The row is -1 over empty space, which in the sequence means appending at the end. ListStartDrag returns a TDragCursor of Single or Multi from the selection count. The drag-over checks are const, so they cannot disturb state while the cursor moves. I add a private ListOf(side) to map a side to its entry list, so the per-side handlers do not branch everywhere. Dropping within the sequence reorders it. Dropping within the source does nothing, since that list keeps itself sorted.

OKBtnClick saves through the store. I need the save wording as well as the dialog texts, so the presenter holds a TSequenceSaveLanguage pointer alongside LanguageTexts. On refusal it calls ShowSaveError with the title and a message naming what could not be written. It does not call CloseWindow, so the edits stay. The Qt view needs matching overrides, a list class carrying its side, an event filter for keys, and bindings for all of this. Its selection copying must also stay cheap when many scattered rows move. The benchmark fixture with its no-op store exercises exactly that.

Tests should pin down several things. Include and exclude move exactly the selected entries and keep the source sorted. Top, up, down and bottom keep a multi-selection's relative order and leave it selected. SetItem clamps at both ends and on an empty list. Enter opens while other keys do nothing, and opening follows list order. Check marks reflect mixed and uniform selections. Foreign drags are refused, and a drop at row -1 appends. A refused write shows the error and leaves both lists unchanged with the window open.